The database update command shows its own message boxes: "not found" errors, and the notice of where the safety copy went when fields holding data were deleted. Because of this it cannot run or be checked without a user clicking boxes. The outcome should be returned to the caller, so the update can be tested and the command layer decides how to tell the user.

Right now UpdateDatabase logs each missing target or update source, saves the log and then calls ui::MsgBox straight away. The open failure on the server goes through the notFound lambda, which shows a box too. At the end it shows an information box naming the copy when deletedData is set. I will rename the work to UpdateCompanyDatabase and have it return a core::Notice. The notFound lambda returns the notice instead of showing it, so the second "Update Source" branch can use it as well instead of repeating the code. When nothing needs saying, the function returns an empty Notice. UpdateDatabase remains the command in commands.cpp: it runs the update and then tells the notice. This follows the pattern used for the customer repair and the demo copy.

The header needs to include core/notice.h. Tests should cover three things: a missing target or source gives an exclamation notice with the path and changes nothing; a run that deletes fields holding data gives the copy path; a clean run gives an empty notice. In each case the log is still written.